The test fixtures name their member variables with an `m_` prefix. Examples are the settings holder, the document controller, the temporary directory, the recovery manager and the large test image path. The rest of the project's code uses the `mName` style for members. Tests that use the old form read inconsistently and make grepping and review harder. The main-menu test should follow the project's member naming, as should the clipboard, restore and open tests. Behaviour must stay exactly as it is: no test should change in what it sets up, checks or tears down.

The main-menu test class holds two owning members, `m_settings` (a `std::unique_ptr<IsolatedSettings>`) and `m_documents` (a `std::unique_ptr<DocumentController>`). `init()` creates both, then registers the controller with `TabletApplication::instance()->observeDocuments` and clears the clipboard. `cleanup()` closes every document, flushes deferred deletes, closes top-level widgets, flushes again, and then resets the controller before the settings. Several slots reach through `m_documents`: the revert test, the paste-from-clipboard test, the private `open()` helper, and the toolbar-persistence test, which uses `m_settings->filePath()` with `Preferences::resetStandard`.

The problem is purely one of naming. The underscore prefix clashes with the `mName` convention the project probably uses elsewhere. The clipboard, restore and open test classes have the same prefix: `m_settings`, `m_documents`, `m_controller`, `m_dir`, `m_recovery` and `m_large`. If I fix only one file, the inconsistency just moves, so I'll rename them all in one pass. In this file that means `mSettings` and `mDocuments`.

I'll keep it a plain rename rather than also restructuring fixtures, for example by folding the shared settings-plus-controller setup into a base class. Those setups differ in real ways. The main-menu test builds per test in `init()`, while the clipboard test builds once in `initTestCase()`. Restore adds a directory and a recovery manager. Merging them would change lifetimes, and a naming fix shouldn't carry that risk. Ordering also matters and must be preserved exactly. The controller is reset before the settings so documents don't outlive the isolated preferences. In the restore test, the recovery manager is reset before the controller, and the temp dir after the deferred-delete flush.

Edge cases are few, because this is an identifier rename within private members of test classes. What I need to check is that no macro or helper outside these classes names the old members textually. `INKPOND_TEST_MAIN`, `newDocuments()` and `IsolatedSettings` deserve a quick look, though they probably take values rather than member names. I also need to catch every use, including inside `QCOMPARE` arguments and the `static_cast` in the paste test. The compiler will flag any miss, since the old names stop existing. In the restore test, renaming `m_recovery` shifts the constructor call's first line by one column. The wrapped continuation line (`*mController);`) should probably be re-indented so it still lines up, otherwise clang-format will complain.

No new test is needed; the existing suites are the check. Building and running the main-menu, clipboard, restore and open tests unchanged should give the same results as before. The main-menu test's expectations stay the same: document counts of 2 and 3 after the clipboard paste, the "Untitled 3" display name, and the toolbar identifiers read back after `resetStandard`.